Another picture has its own converter drawing, drawConverter, painted in the input colour. It contains a line-for-line copy of the flex-plate bolts and turbine blades from drawTorqueConverter in the sketch art. If anyone tweaks the blade curve, the count or the shroud size in one place, the two converters quietly stop matching. I want one source for the bolts and the turbine that both pictures use. Each picture should still choose its own housing colour and bolt brush. Both should look exactly as they do now.

Right now drawTorqueConverter does everything inline. It saves the painter, draws the metal housing and sets the SteelDark brush. It then places six bolts at 0.88 of the radius, 60 degrees apart. Next come the dark shroud at 0.76 of the radius and the 18 curved blades, each a quadTo path from 0.36 out to 0.74 of the radius. Last are the bronze stator hub and the rest. drawConverter in the other picture repeats the bolts, the shroud and the blades verbatim. It differs only in the pen and brush set before the bolts. The copies will drift as soon as one is edited.

I'll lift the bolts and the turbine into two separate functions, drawConverterBolts and drawConverterTurbine, declared in the art::sketch header. I'm not making one "converter face" routine with a colour parameter. That's because the bolts are deliberately drawn in whatever pen and brush the caller has set: SteelDark here, a darkened InputColour there. The turbine, by contrast, sets its own brush and blade pen. Keeping them apart lets each caller keep its own housing and bolt styling between the two calls. Neither helper saves or restores the painter. The caller's save/restore still brackets them, and the turbine leaves its blade pen active. Each caller then resets the pen and brush before its stator or hub, so nothing leaks into later drawing.

drawConverter then calls the two helpers with the art::sketch qualifier. The refactor must be pixel-identical. A good test renders both pictures at a couple of radii and angles into images and compares them against renders taken before the change. That also checks that the bolt colours still differ between the two pictures.